The client trusts too much of what a device sends. Over TLS it accepts whatever certificate is presented and sends the login on it, so a device answering with a different certificate than before still gets the name and password. Keep-alives can hold a request open forever. Replies with impossible values pass through: out-of-range authentication types, negative print settings, thumbnails longer than announced, a "success" that flags the password as refused. Password copies linger in freed memory. I want the client to refuse a different certificate before sending anything on that connection, reporting it distinctly. Every request needs an overall time bound. Malformed replies must fail, and only one kept copy of a password should remain.

Right now `Exchange` gives each wait for a reply a fresh `Deadline::In(recvMs)`, and `ReadDocument` does the same with `s.ioMs`. A device that keeps sending keep-alives restarts that wait every time, so a request can last indefinitely. I'll add a per-object `requestLimitMs`, seeded from a process-wide default. In `Exchange` I'll compute `limit` from `start`, and each wait's deadline will be the earlier of that limit and now plus `recvMs`. In `ReadDocument` I'll measure the limit from `lastData` rather than `start`. I'll refresh `lastData` whenever document bytes arrive, so a long but steadily flowing download isn't cut off. Only stretches filled by keep-alives alone count toward the limit. A single-reply request, by contrast, is bounded from its start.

For certificates, the object will hold an expected fingerprint, where empty means accept anything, and the fingerprint the last handshake presented. `CertificateAccepted` runs right after a link opens and before it is stored in `s.link`. Nothing is sent before it runs, since `OpenSession` only sends Connect after storing the link. I need the check in both `OpenSession` and `GetDeviceInfo`, because both open links. It applies only when `s.mode` is the TLS mode. On a mismatch it closes the link and sets a new `QTCP_ERR_CERT_CHANGED`. `presentedCert` is recorded even when the certificate is refused, so the layer above can show it and let the user accept it. `ReconnectInfinite` must give up on this error instead of retrying forever, and the error tables need a text for it.

The retry in `OpenSession` on a reused link is too broad today. It retries on any failure except cancel, so a silent device costs two full time-outs. I'll narrow it to `QTCP_ERR_CLOSED`, the one case where the kept connection really went stale.

Several reply checks are missing. I'll range-check `userAuthType` and `accountAuthType` in the Connect reply against the documented maxima. I'll reject negative copies and pages in all three print-settings calls; `PrintDocument` in particular shouldn't report a job as printed when its reply is impossible. I'll truncate thumbnail data to `announcedSize`, because callers size buffers from that number. In `WithFlag`, a successful status with a nonzero flag will become `QTCP_DEV_BOX_PASSWORD` and return 0, matching how the flag is treated next to an error status.

For passwords, I'll zero the request payload right after `Send`. I'll also clear `req.password` in `Login` on both the failure and success paths, and in `ReconnectOnce` after its exchange. `RememberLogin` will clear the old step's password before replacing it. `LoginStep` gets a destructor that zeroes its password. I'll write that wipe through a volatile pointer so the compiler can't drop it as a dead store, and do the same in `Wipe`. The step keeps the default copy operations and is never moved, so no moved-from buffer is left behind.

Tests should pin these behaviours down:
- Endless keep-alives with a 1500 ms limit fail with `QTCP_ERR_TIMEOUT` at roughly that time and leave the core disconnected.
- A silent Connect on a kept link costs one wait, not two.
- A thumbnail read into a huge buffer returns exactly the announced length.
- On the trust side, a relaying peer with its own certificate is refused with the new code, receives no frames at all, and keeps the recorded fingerprint distinct from the presented one.